The setup hand-off to the bike cannot be tested alone. It calls the bike's frame-speed and apply functions directly, so a test cannot fake a moving bike, a still bike, or an empty slot. It also cannot see what values get applied. Tests need to supply their own bike behaviour.

Right now setup_apply_to_bike reads the slot's speed straight from bike_frame_speed. A negative speed means there is no bike, and it returns. Above SETUP_STILL_SPEED it records a refusal with last_refusal set to frame_clock and stops. Otherwise it hands setup_collect_values() straight to bike_apply_setup_values and marks the changed report rows. Both calls are bound at link time, so a test of the refusal path or the change marking would need a real bike. I'll route both through a small struct of function pointers, declared in the header and defined here with the real functions as defaults. Tests can then swap in stubs and restore the defaults afterwards. I'm choosing this over link-time substitution or a virtual interface because it is the smallest seam and leaves callers alone.

A test should cover three cases. A negative speed returns without a refusal or an apply. A speed above the threshold records a refusal and skips the apply. A still bike gets the collected values exactly once, and only rows whose value differs from the reported one are marked changed.